The demo project only shows drawn screens (the overview and the detail page) and a spreadsheet. It has no list panel, so someone trying the demo never sees the grid view with its live rows, bars, icons and switches. Add a panel document to the demo project, list it in the demo menu, and build it from the demo plant's real tags. Every row must show a real value against the demo data and the mixer switch must write. This matters because the demo is how people first judge the viewer, and a panel showing "---" would make a poor first impression.

The demo tests already check that the menu starts on STARTUP.KRVE and lists DETAIL.KRVE. They also load the demo screens live against the server data and click their buttons. Nothing covers a .KRVG panel. I am adding a panel to the demo project: a `PanelFile()` built line by line from the plant's tank levels, pumps, batch counter, mixer command and set point, plus a menu entry that points at PANEL.KRVG. The first test change is small. The menu text must now contain "\tPANEL.KRVG", matching how the detail entry is checked.

I need a live test of the panel itself, and I want it at the model level. The frame and form tests already drive clicks on the Qt widgets. What I care about here is whether the demo content is correct against the demo data, not how the view behaves. So a `DemoPanel` fixture holds a `TGridModel` and a test server seeded from `test::LoadServerData(kDataDir)`. It logs in as DEMO and sets `fNet.replyTimeoutMs` to 3000. It also sets `gAuthList` to {1, 2, 3}, because the mixer and set-point rows carry authority 2 and the switch would probably refuse to open without it. TearDown clears the grid before stopping the server and empties `gAuthList` again so later tests are unaffected.

The model has no timers of its own here. I add `RefreshUntil`, which calls `RefreshItems()` in a loop until a condition holds or five seconds pass, sleeping 5 ms between tries. The first wait is for row 1's detail to read "5.00". That is the formatted tank level arriving, and it proves the subscription is live before anything else is asserted.

After that, the point is the content. No non-header row's detail may contain "---". That is the fallback each `KRV_FORMAT` gives for a missing tag, so a misspelt tag name in the demo file would show up here. Rows of kind Item3 and Item4 must have a picture, meaning their bars were actually built. The two pump rows are checked by caption through a `Row` helper, which skips headers so a section title can never match. The duty pump P1 shows icon 1 and P2 shows icon 0. If `Row` finds nothing it reports a failure and returns -1. That is crude, but it fails loudly instead of indexing silently.

For the mixer, `OpenSwitch` on its row must succeed and start off. `WriteSwitch(ticket, true)` must report Sent, and the server must record exactly one write of 1.0 to "[!MIXER_1.CMD]". The mixer's detail is an expression over that same tag, so after a refresh the row should read "ON" and detail2 "1". This shows the write and the displayed state stay tied to the same tag.

The test also needs the `GridModel.h` include. The demo project code needs the `PanelLine` helper and a `PanelBytes()` for the file list, and the menu text needs its new entry. I still want to check that `DemoProjectFiles()` actually emits PANEL.KRVG. I also want to confirm that the menu string literal joins its lines with real TAB and newline characters, because the menu test depends on the "\t" before the file name.